The helper that lists which classes hold more than one member of a group in the class-rule results is harder to follow than it should be. It takes a cap argument that every caller sets to 1, and its comment says it also reports how many crowded classes there are, which it does not. The SameSound branch also declares a vector it never uses. The goal is to tidy this up so readers and the compiler see no dead inputs, with identical output text.

Today the `crowded` lambda in `ClassRules::results` groups `keys` by `class_of` into a map. It skips a class when the group size is at most `std::max(cap, 1)`. Both callers, the Apart case and the SameSound loop, pass 1, so the test always comes down to "skip unless two or more share a class". The cap parameter is a knob nobody turns, and the `std::max` suggests behaviour that never happens. The comment also promises a count that the lambda never returns; callers get only the `parts` strings. I drop the parameter, write the test directly as `list.size() < 2`, and fix the comment to say what the lambda really produces. I'd rather do this than keep the cap "for later": a real per-bound capacity would need different wording in the message anyway, so that generalisation would mislead more than it helps.

Comparing `list.size()` directly with a literal avoids the int cast, and the check keeps the same meaning. Every map entry holds at least one key, so the empty case never comes up. Separately, the `why` vector in the SameSound case is declared but never read, so it goes too, which should also silence an unused-variable warning. Nothing outside this function should need to change, though it's worth a quick search for other uses. A test should confirm that a class with exactly two members of a group is reported and a class with one is not, for both Apart and SameSound conditions, and that the output strings stay exactly as they are now.